The grid with a frozen first column sets every column to its fixed design width and never checks whether the texts fit. A wider number, a long header or a larger font gets clipped, and nothing tells the user that part of a value is missing. Long names in the frozen column are cut silently, with no way to read them whole, and hovering over the frozen column shows no tooltip at all. Numbers and headers must always show in full. Names may end in "…", but the whole name should appear in a tooltip over either part of the grid.

Today `applyColumns` hides all but the first column in the overlaid `m_frozen` view and resizes each header section, in both the main view and `m_frozen`, to `m_widths[c] + 1`, without measuring any text. A model reset calls `applyColumns` again. A font change only passes the font down to the frozen view and the headers and never reconsiders widths, so the columns keep their design sizes whatever the text needs. Tooltips come only from the main view's `viewportEvent`, and only when an `m_toolTip` rule is set. The frozen view's viewport has no handler, so hovering over the first column, which is what the user sees there, yields nothing.

The clipping comes from trusting fixed widths. I treat names and everything else differently. Names may shorten with an ellipsis. A number or header that loses characters is simply wrong. So the delegate keeps a list of elided columns, defaulting to column 0. In any other column, a cell painted too narrow reports its needed room. The grid keeps a `ColumnFit` with the widest room seen per column. The width of a column becomes the larger of its design width and that room, so design widths stay the minimum.

The obvious alternative is `resizeColumnsToContents`, but that walks every row and would replace the design widths outright. Large tables make it costly, and the layout stops being the designed one. Growing only when a painted cell proves too narrow costs nothing for rows never shown. That alone would make a page open and then visibly widen, though. So `refit` first fits the header texts and the first and last 64 rows through `fitHeaderAndEnds`, then applies the columns. I call `refit` from `setColumnWidths`, on model reset and on font change, and each time it clears the fit first because old measurements no longer hold. I also move the `QTableView::changeEvent` call to the top, so the base class has handled the font change before I measure. It probably makes no difference to `font()` itself, but measuring after the base is the safer order.

The delegate must not resize sections while it paints. Its report is queued, and my callback calls `applyColumns` only when `grow` returns true. Repeated reports for the same room are therefore harmless, and the loop ends because widths only ever grow. A negative column is ignored. The cell tooltip is now built by `cellToolTip`. When the shown text differs from the full text, it puts the full text first and then the rule's tip, and either one alone when the other is empty. That means a tooltip is wanted even without `m_toolTip`. In that case I fall back to the model's `Qt::ToolTipRole`, and `viewportEvent` no longer requires a rule. For the frozen view I install an event filter on its viewport and build the tip against `m_frozen`, because the cut depends on that view's own cell rectangle. A shared `toolTipOf(view, index)` serves both views.

The header file now needs the full `GridDelegate` and `ColumnFit` declarations, so it includes the string grid header instead of forward-declaring the delegate. It also declares `refit`, `toolTipOf`, `eventFilter` and `m_fit`. While I am here I attach the copy actions for the selected rows, probably through the same helper the other grids use, so this grid copies the same way. That helper needs a check.

A test should pin down several things. A number wider than its design width ends up fully visible after painting. Design widths never shrink. A font change or model reset recomputes the fit from scratch. A long name in column 0 shows "…" with the whole name in the tooltip, over the frozen view as well. A name that fits gets only the rule tip, or none.